When a version is validated, the waste (merma) typed in the editor's general data is not applied to it, yet pressing Actualizar saves and reports nothing. Users believe the waste changed. They should be told plainly, while the rest of the save still goes through.

In the editor, the user can load a version's general data, type a new Merma and click btActualizar. Today that path produces no message at all. The first thing sent is still the zubSetFormulas call with @Merma=5 and the other general fields. For a version that is already validated, its own waste probably should not change. Because nothing is said, the user cannot tell whether the value was taken.

I'd keep the save going and leave the validated version's waste untouched. I'd then report exactly "La version esta validada; su merma no se modifico". I won't refuse the whole save or lock the field. The description, instructions and client are still meant to be saved, and the test pins that the first exec stays exactly as before. A version that is not validated should still save its waste without any message; that path needs a check. The test should assert the exact single-message list and that the first exec is unchanged.